The fuzz harnesses compare catalogues with their own helper, separate from the comparison the unit tests and benchmark use. The two can drift and report differences in different ways. I want a single catalogue comparison shared by all of them, so that a mismatch found by fuzzing is described the same way everywhere.

Today `ReadBackDifference` calls an unqualified `CatalogueDifference(want, *now)` and treats its result as an optional: it checks for a value and then dereferences it. That helper probably lives in the fuzz support code, apart from the shared comparison. The shared version is moving into `quorvex::testing` under support. It gains an overload that takes two plain `Catalogue` values, which is what this call needs since `want` and `*now` are not `Result`s. It also puts error messages into its mismatch text. It returns a string that is empty when the catalogues match. So I switch to `testing::CatalogueDifference`, include its header, and change the test to `!difference.empty()`. The function still returns early with the "catalogue: " prefix.

I don't wrap it back into an optional, because the empty-string convention matches the other callers. The sibling fuzz check needs the same conversion. It builds its message from `*difference` even when the optional is empty, which is probably unsafe if the message is evaluated eagerly. The old fuzz-local helper probably becomes unused and needs a look. Both catalogues already have `firstStandaloneScriptRow` normalised before the comparison, so that stays as it is. Tests should confirm that matching catalogues give an empty string and that a row-count mismatch is reported with the prefix.